The program should speak every conversation the viewer logs, not only nearby chat. When an IM arrives in an existing transcript, or a group chat starts in a new transcript after monitoring begins, it should be read aloud. Whatever the transcripts already held when monitoring started must stay silent, so users do not hear old history. This needs an end-to-end check that drives the real program and uses the system's folder change notifications. Without one, a regression in picking up these transcripts, or in skipping their old content, could ship unnoticed.

The tray tooltip shows "monitoring" followed by the sources being watched. I am switching it to append the sources text when it is non-empty, instead of building it with a conditional inside the concatenation. The output should stay the same. I will check that the tooltip still reads well when conversation transcripts count among the sources, since the source list is probably longer then. The main need is a program-level test for conversations beside nearby chat. They reach the program through ReadDirectoryChangesW on the account folder rather than through the single chat log.

The test needs a realistic account folder: roaming/SecondLife/ann_example with settings_per_account.xml, an empty chat.txt, and "Ann Example.txt" already holding a dated line, "said long ago". The settings select the viewer's log (FileType 1), the avatar "ann example", TexType 1 and SpeakGroups 1, so that group chats are spoken at all. After StartMonitoring I append an undated "[18:00]" line to the IM transcript and wait for the speak call "IM, Ann Example : hi", using the greeting as the lower bound. Then I create "Builders Guild (group).txt" and wait for "Builders Guild, Carl : meeting" after the IM's index. That order keeps the two events sequenced. The group line carries a stamp built from the current local date and time. My reason is that a line dated well in the past is probably treated as history and skipped, and here I want the new file's content spoken. The "(carl.other)" part should not appear in the spoken name.

The edge case that matters most is the pre-existing content. A new watcher could easily read a whole file on its first change notification and speak "said long ago" along with "hi". So after both waits I scan every recorded call and expect none of them to contain "long ago". The test ends by posting WM_CLOSE and waiting for a clean exit, like its neighbours.